The open-by-type commands and their test fakes still speak to their own go-between interfaces for the editor, the HTML viewer and the picture viewer. The real editor and the View Graphic window already expose their own loading and showing calls. The open commands should drive those real roles directly, so nothing is left to glue them together.

Today the recording doubles in this test header derive from TextFileOpener, HtmlPageViewer and PictureOpener, all taken from open/OpenTargets.h. They override openTextFile, showHtmlViewer(path) and viewGraphic. ViewCommands and OpenDispatch call those names, which differ from what the editor actually offers: LoadTextFile, and a showHtmlViewer that takes no path. I am moving the commands onto the role headers in links/: TextLoader, HtmlViewer and PictureOpener. Then ViewGraphic can derive from PictureOpener and override mnuBmp_Click, and OpenTargets no longer has a reason to exist. The ending tables move to platform/OpenEndings.h as well, so the includes have to change.

The fakes have to follow. RecordingEditor overrides LoadTextFile. RecordingPictureOpener counts calls to mnuBmp_Click. The awkward one is the HTML viewer. Its show now carries no path, because it displays whatever the editor has just loaded. So RecordingHtmlViewer keeps a reference to the editor and records the last path the editor loaded. If nothing has been loaded yet, QStringList::value with an out-of-range index gives an empty string instead of crashing. The fixture has to construct the viewer as htmlViewer{editor}, and editor must be declared first. The tests should still show that View Html loads the pane's file and shows that same file, that the viewer is not shown when the editor refuses the load, and that a picture dispatch counts exactly one call.